When the last child of a node is taken out, by merging it into its parent or by deleting it as a leaf, the parent's .vmx ("vm.vmx_VEK") should get its plain name back. Two things go wrong today. A merge starts even when something already stands at the plain name, whether a file or a dangling link, while a leaf delete refuses. And if the rename back fails after the child is out, nothing tells the user, who then thinks the parent's .vmx is back to normal. Both cases should report error 80 clearly, and the disk and the tree data file should agree.

DeleteLeafNodeOperation already refuses to start when the parent's plain .vmx name is taken. It calls DestinationsFree on the directory joined with StripLast4 of vmxFile, then shows TEXT_WRITE_FAILED. MergeIntoParentOperation computes the same renameBack condition but never makes that check. It goes on to build the marker and take the child out, so the rename back can only fail later. In FinishTakingOut, a failed RenameVmxBack only clears oldVmx, which keeps the old name from being removed. No message is shown, so the child is gone from the tree and the user is never told that the parent kept its "_VEK" name.

I want one definition of "the plain name is free" that both operations share. I'm moving the DestinationsFree call into a small PlainVmxNameFree(parent) in the taking-out code, next to TakingOutMarker and FinishTakingOut, and declaring it in that header. DeleteLeafNodeOperation then calls it, and its include of new_files.h moves to the taking-out source. In the merge, the check belongs after renameBack is known and before TakingOutMarker, so nothing has been marked or committed yet. The merge has already prepared chain records by that point. My comment says they roll back on return, but I still need to confirm how those records are released on this early return. The test checks the result through the folder state and the save count.

When the rename fails after the child is out, I don't think the removal should be undone. By then the marker is written and the node is out in memory, so reversing it would be a second, riskier operation. A clear report is the better answer. FinishTakingOut already knows the outcome: renameBack is non-null and oldVmx is empty. So it shows TEXT_WRITE_FAILED right there, before SaveData. The save still runs, so the tree data file keeps "vm.vmx_VEK", which matches the disk. This relies on RenameVmxBack leaving vmxFile unchanged when it fails, and the test pins that down.

There are a few edge cases. A dangling symlink at the plain name has to count as taken, and the header comment for DestinationsFree-based checking says it does. Otherwise the rename could land on or through a link. The early check shows the same text for both operations, so the expected messages are the operation's ask text followed by TEXT_WRITE_FAILED. When no rename back is due, for example when the option is off or children remain, nothing changes.

For testing I'm adding interposed rename and link functions to the test program, driven by g_failNewName. Either call fails with EIO when its destination equals that name. I'm covering both calls because the rename back may use link for a non-replacing move, and I don't want the test tied to which one it uses. The existing g_renameFailAt counter keeps working alongside it.

One test runs over merge and delete leaf, each with a plain file or a dangling link at the plain name. It expects the two texts, the child still under the root, the root still ending in the suffix, an unchanged folder state and zero saves. A second test makes only the rename back fail. It expects the same texts, no children, the child's .vmx gone, the "_VEK" .vmx still present, a clean state, and the tree data file reading "vm.vmx_VEK".